Presenting a frame does nothing today. PresentFrame and PresentFrameArea return 0 once the engine has started, but nothing reaches the window. ReadPixel always returns -1. Now that the software graphics path keeps a real screen image, each present should copy that image into the main window's client area. The copy should honour the vertical-blank wait unless the user has turned that wait off. It should be scaled to the window's size rates and doubled under the 320 x 240 emulation. Presenting should fail cleanly when graphics are not running or when the engine is ending.

At the moment PresentFrameArea ignores both of its arguments. It returns -1 if the engine has not started and 0 otherwise. PresentFrame simply forwards to it with a null area and a wait of 1. ReadPixel is a stub that returns -1. Once graphics start-up builds a software screen image and SelectDrawTarget points drawTargetImage at it, those stubs become the missing step between drawing and seeing anything. The front-target timer in the draw-target code also needs a real present function to call every 32 ms.

I plan to put the real work in a single entry point, PresentScreen, and have PresentFrame and PresentFrameArea forward to it. That way the timer, the public calls and any later callers all share one path. PresentScreen returns -1 when the engine has not started, when it must end, when graphics are not started, or in hardware mode, since Direct3D will present through its swap chain. Otherwise it does the software copy. The area argument stays unused for now and the whole screen is transferred each time. That is simpler than clipping DIB transfers to a sub-rectangle and gives the same visible result. ReadPixel moves out of this file and goes beside the screen lock, where it can read through the drawable view.

For the copy I describe the screen as a top-down DIB using BI_BITFIELDS with the store's own red, green and blue masks. Both 16- and 32-bit screens then go out without conversion. Start-up forces the colour depth to one of those two. The DIB width is the pitch divided by bytes per pixel, not the image width, so that DIB rows line up with the store's rows. Only the screen's own width is transferred, so any padding columns never show. The destination size is the screen size times WINDOW_SIZE_RATE_X and WINDOW_SIZE_RATE_Y, doubled under emulate320x240. If that equals the source size I use SetDIBitsToDevice, otherwise StretchDIBits with SRCCOPY.

Edge cases: if the screen image is not valid I return 0 quietly, because a missing screen is not an error worth surfacing per frame. If GetDC fails I also return 0, and I always release the DC I did get. The vertical-blank wait goes through the paced wait, and only when the caller asks for it and presentOptions.noVerticalSyncWait is clear. presentOptions is new global state that something must set from settings; that still needs wiring. The includes change as well: the file stops pulling in Engine.h and uses its own Presentation header. That header must declare PresentScreen and PresentOptions, and the remaining includes must still bring in engineStarted and mustEnd.

Tests should pin down five things. PresentFrame returns -1 before start-up, after mustEnd, and in hardware mode. It returns 0 on the software path. The BitmapInfo gets a negative height, a width equal to pitch over bytes per pixel, and the format's masks. The stretched path is chosen when the size rates or the 320 x 240 emulation change the size. The wait is skipped when noVerticalSyncWait is set.